The rendering benchmarks start a full widgets QApplication even though they only draw into QImages offscreen. They should need no more than the GUI application layer, so they stop depending on the widgets module and stay headless-friendly as support code is reorganized.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, puts message boxes into headless mode, and runs Google Benchmark. Nothing it renders needs widgets: pages are painted into QImage, which is served by QtGui. The status window code is moving under windows/, and cursor restoring moves to platform::RestoreDefaultCursor. The old helper already checks for a QGuiApplication via qobject_cast rather than a QApplication. So a QGuiApplication is enough for anything these benchmarks reach, probably including font and paint device setup.

I only swap the include and the app type, here and in the sibling benchmark, and keep the offscreen default. Whether the benchmark build target can drop its Widgets link still needs a look. A check should confirm the benchmarks build and run headless with QT_QPA_PLATFORM unset and produce timings without aborting on a missing QApplication.